The tree-fern forest image has two problems. Its background ranks of ferns look sparse and too even in height. The depth-of-field effect is also one-sided: everything in the walker's plane is sharp and the far ranks are blurred, but ferns nearest the camera at the bottom of the frame and fronds overhead at the top stay crisp. That reads as wrong. I want denser, more varied back ranks, and foreground and overhead foliage softened as if the lens were focused on the walker.

Right now each of the three back layers places 9 − 2·layer ferns, which gives 9, 7 and 5, with heights scaled by a random factor between 0.75 and 1.25. I'll raise the count to 13 − 3·layer, giving 13, 10 and 7, and widen the factor to 0.65–1.3. That fills the ranks and breaks up their uniform line. The horizontal spacing already divides by count, so it adapts without further change. Adding calls to swampTreeFern also consumes more numbers from rng, so every later random draw in the scene shifts. Any reference image or snapshot test for this scene will need regenerating.

For near-field blur, the final pass already blurs the whole frame twice through blurredPlanes: a light "soft" blur mixed in at 0.45 everywhere, and a wide "glow" blur used for highlights. I'll add a third, medium-radius plane at v.scale·0.6 and mix it in by a weight that depends on each row's world y through v.wy(py). The weight ramps up with smoothstep from 100 to 114 for the bottom ferns, up to 0.85, and with a reversed smoothstep from 6 to −8 for the overhead fronds, up to 0.5. I blend after the soft mix and before glow, so bright highlights still bloom over the blurred foreground. The weight is per row, so I compute it once outside the px loop. The cost is one more full-frame blur. A test should check that rows near the walker's plane come out unchanged apart from the soft mix, and that the top and bottom bands are measurably smoother.